The message-box screenshot tool builds its own test setup for the message dialog inline. It registers the program's start-up fonts and installs handlers that route the dialog's form to its design and events. Other message-dialog tests probably need exactly the same standalone setup. Copying it into each place lets the copies drift apart, so the setup should live in one shared place that all of them use.

Today main() in this screenshot program declares fonts 6, 7 and 10 as "Segoe UI" with EZ_DEFFONT. It then calls eztest::Install with two lambdas. One sends events for kMessageDialogForm to MessageDialogEvents, and the other designs that form with DesignMessageDialog. That is the whole recipe for showing the message dialog on its own, without the rest of the program. It is generic and not specific to screenshots. Any test that drives the dialog alone probably repeats it, so I want a single helper in the tests' msgbox support that does this.

I'll replace the block with one call, InstallDialogAlone(), from a new tests/msgbox/dialog_alone.h. The direct includes of ez.h, ez_testing.h and message_dialog.h can go, provided the new header exposes what main still uses: eztest::OnModal and kMessageDialogForm. The helper has to keep the same three fonts and the same form filter, or the screenshot will look different. The saved-screenshot flow after it stays as it is. Any other tests that carry their own copy of this setup still need a look, so they can switch to the helper.